When a document is loaded from a web address and the server's headers announce a body far larger than the size cap, the load should be refused at once with a "too large" error. It should not wait for bytes that may never come, because a sender that stalls blocks the wait for a long time.

A local file over the cap is already refused unread, with the reason mentioning "MB". For a web answer, the size limit probably only applies as bytes pile up. So a server can send headers announcing a huge Content-Length, deliver a few bytes such as "<races><race>" and then go silent. The document then sits in waitForComplete until the time-out ends, and it never reports TooLarge. I want the announced length checked as soon as the headers arrive. If it is above the cap, the reply is aborted and the parse error is set to xml::ParseErrorCode::TooLarge, the same code used for oversized files. An answer with no announced length, or with chunked transfer, still has to be caught by counting the bytes received. An announced length at or below the cap should go through as it does today.

To test this, the loopback server's route needs a way to announce a Content-Length that differs from the body it actually sends. I'll add that as an extra route field. The test routes a 1 GiB announcement with a short body and no delay. It then checks that waitForComplete(10) succeeds, that the whole wait takes under 5000 ms, and that the error code is TooLarge.